FTDI/MPSSE devices come last in the family list, behind amplifier, teseq, comtest and osp. Wherever that order decides which family is tried or shown first, ftdi comes too late. It should follow programmable and come before those four families.

Families() builds a static vector of FamilyEntry pairs, each a name and a factory lambda. Right now "ftdi", which makes an MpsseChip, is the last entry. Since this is an ordered vector and not a map, the position is probably what decides which family gets tried first when the code matches or probes a device. It may also set the order families are listed in. So the amplifier, teseq, comtest and osp families all get their turn before ftdi. That probably lets one of them claim or hide a device that should resolve to MpsseChip.

I could add an explicit priority field to FamilyEntry, but that touches the struct and every caller just to express one ordering. Moving the entry to sit right after "programmable" is the smallest fix. It leaves scpi, hubline and programmable ahead of it, and keeps the other four in their current relative order. I still need to check that nothing indexes Families() by position or expects ftdi at the end. A test should pin down the exact name order. Where feasible, it should also check that an FTDI-backed device now resolves to the ftdi family, not to one of the four that used to come before it.